The FITS reader ignores the ROWORDER header card that some capture programs write. It always treats rows as stored bottom-up and reads BAYERPAT as the pattern starting at the first stored row. Files marked 'TOP-DOWN' therefore come out upside down. Files marked 'BOTTOM-UP' whose BAYERPAT describes the top-down image can get the wrong Bayer row phase, which gives bad colours after debayering. The reader should honour ROWORDER: 'TOP-DOWN' means no flip, and 'BOTTOM-UP' means the BAYERPAT phase is corrected. Other values should be reported, not silently ignored.

Today parseFitsHeader sets info.bottomUp to true unconditionally, and it takes phaseX/phaseY from BAYERPAT as if the pattern starts at the first stored row. The frame loader then flips the rows, and with them the phase. That is correct for plain FITS without the card. It is wrong when a writer says ROWORDER = 'TOP-DOWN', because then the rows are already top first. It is also wrong for 'BOTTOM-UP' as some writers use it: the rows are stored bottom-up, but BAYERPAT names the pattern of the top-down image.

I want phaseY to keep one meaning, "the phase from the first stored row on", so the loader's existing flip logic keeps working. With 'TOP-DOWN' I clear bottomUp and leave the phase alone. With 'BOTTOM-UP' the stored first row is the image's last row. Its parity differs from row 0 only when the height is even, so I flip phaseY only then, and only for CFA images. I match the value case-insensitively, and the header text probably arrives with trailing spaces already stripped. An empty value counts as absent. Anything else gets a warning and the default behaviour. The comments on FitsInfo and readFits need updating so they say that bottomUp now depends on the header.

The test should cover no card at even and odd heights, 'TOP-DOWN' in both upper and lower case with padding, and 'BOTTOM-UP' at height 4, where phaseY becomes 1, and at height 3, where it stays 0. For each case it should check bottomUp, phaseX, phaseY and that the pattern stays "rggb". It should also confirm that the first stored sample lands in the bottom output row for bottom-up files and in the top row for top-down files.